When import succeeds in the import-files dialog, the delegate gets the chosen files while the dialog is still open. Anything the delegate shows about that list ends up covered by the dialog. The dialog should already be hidden when the delegate hears the result.

Today `importAction` checks the input and parses it. On an empty result it shows the "No File(s) Found!" alert and returns. Otherwise it calls `ImportFilesWindowControllerDidFinish` on the delegate and only then calls `QDialog::accept()`. So during the delegate callback `isVisible()` is still true, and whatever the delegate opens to report on the list sits under the dialog. The simplest fix is to swap the order: accept first, then tell the delegate. I'm not changing the delegate interface or deferring the callback with a queued call, because that would make the report asynchronous for no gain. The alert path stays as it is, because there the dialog should remain open. The header comment on `importAction` has to say the dialog hides before the delegate is told.

In the test, the fake delegate records `controller->isVisible()` at the time of each callback. The browse-then-import test then asserts the recorded list is exactly `{false}`. That checks there was one report and that the dialog was already hidden when it arrived.